When the web server answers before it has parsed a request line, its status line starts with "UNKNOWN" instead of an HTTP version. This happens with a bare "GET", with an oversized head, and on the 60-second request timeout. When a client sends a protocol token that is not an HTTP version, that token is echoed back as the version. Clients expect every response to begin with a valid HTTP status line. A request that named a real HTTP version should still get that version back. Every other case should read as HTTP/1.0.

Today reply_headers builds the status line from hc->protocol, written with a %.20s precision. The connection record holds "UNKNOWN" in that field until the request line is parsed. So any early refusal goes out as "UNKNOWN 400 Bad Request" or "UNKNOWN 408 Request Timeout", and the tests currently pin exactly that. When a client writes something like "GET /missing JUNK", the protocol field probably carries "JUNK" into the status line.

I could force the field to "HTTP/1.0" at reset, or overwrite it when parsing fails. But other code may read hc->protocol meaning "unknown" or "as the client sent it", for example logging or the version checks that produce the HTTP/1.1 and HTTP/1.0 400s in the existing cases, and that still needs a look. Choosing the version only at the moment of writing is less invasive. I'll add a small helper, status_version. It returns the protocol when it starts with "HTTP/" and "HTTP/1.0" otherwise, and reply_headers uses it. A string that begins with "HTTP/" but is odd still passes through. That is fine, because the prefix check keeps the line looking like HTTP and the %.20s bound still limits its length.

The tests need to change too. The bare "GET" case should read HTTP/1.0 400. HeadOverTheBufferIs400 and both halves of RequestDeadlineIs60sFromAccept move from UNKNOWN to HTTP/1.0. I'll add a case where a non-HTTP protocol token still reaches normal handling, so "GET /missing JUNK" with a Host header should yield "HTTP/1.0 404 Not Found". That pins down that the fallback applies past parsing too, not only before it. The existing HTTP/1.1 and HTTP/1.0 cases should keep their own versions.